The splash screen's product title (shown when there is no splash picture) has its font set one property at a time: name, size, colour, style. Each change makes the label re-measure itself and load a font it never displays, which slows startup. The title should get its final font in a single step and still show in 宋体, 20 point, bold and white, sized to its text in that font.

In the TSplashFrm constructor the title label comes from UiKit::MakeLabel. After that, its font is changed in four calls: SetName, SetSize, SetColor, SetStyle. The comment I'm adding says a label re-measures itself on each font change, so the title probably gets measured and its font loaded in three intermediate fonts it never shows. Loading a font that never appears costs startup as much as loading the one that does. My plan is to build the font in a local TFont. I Assign from the label's font and copy its PixelsPerInch, so the size converts the same way. Then I set all four properties on it and Assign it back once. Wrapping the four setters in some batch-update call is not something the code offers, so building a separate font and assigning it is the simplest route.

The test must pin down the result and not the mechanism. It finds the title among the form's controls by its caption, then checks the font name, size, colour and bold style. A stepwise-configured label parented to the same form should come out the same width and height as the title. The title's width should also exceed 150, so it is clearly measured in the large font and not the default one.